The Turkish() and English() factory functions in RegionalSettings use braced initializer lists with no spaces inside the braces. The rest of the project's formatting style probably puts spaces there. Reformat these two one-liners so the header reads consistently and stops showing up as a formatting complaint.

RegionalSettings has two static helpers, Turkish() and English(). Each returns a braced list of three QLatin1Char values. Turkish uses a comma, a period and a colon. English uses a period, a comma and a colon. The braces hug their contents, which probably doesn't match the brace-spacing rule the formatter applies elsewhere. The fix is whitespace only: a space after the opening brace and before the closing one. The character values and their order stay exactly the same, and so do the defaulted operator== and the declarations of FromLocale and FromSystem.

I'm not restructuring the return into named fields or a constructor call. That would widen the change beyond its purpose. No behaviour changes, so no new test is needed. Any existing tests comparing Turkish() or English() against expected separators should still pass as they are. It's worth checking whether other braced lists in the project need the same treatment. That belongs in a separate pass.